After invalidateAndCancel, an NSURLSession can be invalidated while tasks that never started are still being cancelled. A task tracked after invalidation can also pin the invalidated session alive again. Invalidation should wait for every outstanding task, started or not, to complete. An invalidated session should never be retained again.

Today trackTask records the task in running_ and, if selfWhileBusy_ is empty, takes a strong self-reference and a strong delegate reference to keep the session alive while work is running. It does not check invalidated_. So when invalidateAndCancel collects the live tasks, calls finishTasksAndInvalidate, and then cancels them, a never-started task may call trackTask during cancel. That re-pins a session that is already invalid. The finishTasksAndInvalidate path probably sees no running tasks at that moment and finishes invalidation before those cancellations complete.

My fix has two parts. First, before finishTasksAndInvalidate, I mark every collected live task as tracked, so each one counts as running and invalidation waits for its completion. Second, I guard trackTask with !invalidated_ so nothing can re-acquire selfWhileBusy_ or delegateWhileBusy_ afterwards. I still need to confirm that markTracked goes through trackTask's bookkeeping and is idempotent for tasks that already started. Process-exit lifetime also matters, because late reply blocks may run during shutdown. For that, some shared singletons become leaked heap objects so they are never destroyed. A test should create unstarted tasks, call invalidateAndCancel, and check two things: the invalidation callback fires only after every task's completion, and the session is then released.